The path prompt that stands in for the file dialog can only be used with the mouse or with Return and Escape. Tab does nothing, so someone using the keyboard cannot reach OK or Cancel. Nothing on screen shows which control has the keyboard. Tab and Shift+Tab should cycle round the entry, OK and Cancel, wrapping at both ends. Return or Space should press the focused button, and that button should show a focus ring like the message box's. In the entry, Return should still accept and Space should still type a space. A click into the entry should take the keyboard back from a button.

Right now the prompt's key filter in RunPathPrompt is a small lambda. WM_KEYDOWN with VK_RETURN calls Accept, VK_ESCAPE sets a Cancelled result, and the WM_CHAR messages for '\r' and 0x1B are swallowed because their keys have already been handled. The only control that can take focus is the EDIT entry. OK and Cancel are not windows at all: Paint draws them with DrawModalFrame on the prompt's own window. So there is nothing that Tab could move focus to, and nothing for Paint to mark as focused.

I could make the buttons real child windows. That would not fit the rest of this code, since the message box also paints its buttons itself and keeps a focus index. I'll do the same here. The Prompt struct gets a field recording which button is "focused". That field only counts while the prompt window itself holds the Win32 focus. The entry keeps real focus as its own window. The focused part is therefore worked out on demand: if GetFocus() returns the entry, the entry is focused; otherwise it is the stored button. Deriving it this way handles the click case for free. When the user clicks into the entry, the EDIT takes focus, and the stored button stops counting without any extra bookkeeping. FocusPart either calls SetFocus on the entry, or stores the button and calls SetFocus on the prompt window. Either way it invalidates the window so the ring is redrawn. MoveFocus steps through a three-part cycle with modular arithmetic, adding kParts so that Shift+Tab from the entry lands on Cancel.

HandleKey takes over the lambda's job. Return presses whatever part is focused: Accept for the entry or OK, Cancelled for Cancel. Space presses only when a button is focused. In the entry it returns false, so the space reaches the EDIT and is typed. Escape still cancels from anywhere. Tab reads GetKeyState(VK_SHIFT) to choose the direction. The WM_CHAR for '\t' also has to be swallowed, along with '\r' and Escape, or the EDIT would get a tab character. While a button is focused, the prompt window has focus, so typed characters go to it and not to the EDIT. That is correct, because nothing should be typed into the path while a button holds the keyboard.

The ring is drawn in Paint with core::DrawModalFocus, which is the same helper the message box now uses. It goes on OK or Cancel only when the focused part is not the entry. Focus leaving the application also matters. WM_SETFOCUS and WM_KILLFOCUS on the prompt window should both invalidate it, so the ring appears and disappears with the real focus. Otherwise a stale ring could stay on screen after the window loses focus.

Elsewhere, the header comment should describe Tab, Shift+Tab and the focus ring. The test helper PromptWindow assumes focus is always on a child, so it has to handle the prompt window itself being focused.

The tests should pin down several things. Tab then Return, or Tab then Space, chooses the suggested path. Tab twice then Return or Space cancels. Shift+Tab wraps round to Cancel, and Shift+Tab twice reaches OK. Tabbing all the way round returns to the entry, where a typed space ends up in the path. Shift+Tab then Tab also returns to the entry. Typing while a button is focused leaves the path unchanged. A click into the entry after tabbing to Cancel makes Return accept. No message boxes should appear in any of these cases.